Today `velmarctl flash` checks only the first file's header before sending, so a later file whose header names no type can be half sent. The flash transfer should also honour `--timeout`, as every other answer does. Every file should be checked up front, and the help text should say so.

Right now the option parser reads `--timeout` into `timeoutMs` and does nothing else. The flash command therefore cannot tell a timeout the user wrote from the 5000 ms default. That matters because the flash watchdog has its own periods. Applying the default to them would change behaviour nobody asked for. So I record whether `--timeout` was written, set in the `Timeout` case next to the `readMs` call, and the runner passes the limit to the flash run only when it was given. The alternative is a sentinel value in `timeoutMs`, but that field already bounds connect and replies for every command, so a separate flag is cleaner.

The runner's loop also stops special-casing the first file: without `--yes`, any file whose header names no type is refused before a connection is made. The flash help text currently says only the first file's header is checked. It needs to say every file is checked before anything is sent, and that an explicit `--timeout` bounds each acknowledgement. Tests should cover three cases: an untyped second file is refused with nothing sent, `--yes` lets it through, and the flag is set only when `--timeout` appears on the command line.